When a batch of BIOS timing writes fails because the driver is lost, the timing page keeps whatever it showed, even though some writes may have landed. It also reports every failed write the same way, including ones that may in fact have been written. The page should show what the board is known to hold: the written value where a write landed, otherwise the value last read. A write lost while the driver held it should be named as possibly not written.

Today WriteBiosItems runs SetBiosItem for each write inside one hardware transaction and adds the name to the failures whenever the call returns 0. On a report it calls ShowBiosValues through frame::ReadAndShow, and where that reading fails the page just keeps what it showed. That can leave stale values, or an item that did land shown as its old value. The subclasses (the Wisp, AMD and DDR timing pages) call g_pBoard->GetBiosItem directly in ShowBiosValues and ShowBiosRow, so nothing remembers what the board last held. I plan a per-page map from BIOS item to known value, a bool that tells the page to draw from it, and a single read helper. The helper stores each reading that was carried out (checked with frame::ReadCheck). A write counts as landed only when SetBiosItem returns nonzero and WriteCheck reports it landed; then I record the value. Otherwise I name it with check.Unknown().

I am not writing a separate drawing path. ShowKnownValues sets the flag and reuses ShowBiosValues. So each subclass has to route every item read through the helper, and must still read the items of dirty rows and switches so the map covers every row. A dirty row keeps the user's value. An item never read falls back to a live read. The DramConfigManual callers need a form that takes the item's value. A test should lose the driver partway through a batch and check three things: landed rows show the written values, other rows show their last reads, and a write lost in the driver's hands is reported as possibly not written.